Test code across the suite installs and restores platform hooks by hand. There are message, beep, debug and error sinks, fatal-exit, assert, write and sync hooks. The save-and-restore pairing is repeated many times, and the pieces drift apart. HookRecorder keeps six "old" members and resets each one in its destructor, in a carefully reversed order. The GUI tests have their own guard class, and the mark-op tests have a scope struct that resets hooks to nullptr rather than to whatever was there before. I want one uniform way to install a hook for a scope and have the previous one come back automatically. That makes the tests shorter and harder to get wrong.

Today the HookRecorder constructor sets debug mode, then calls each setter: setDebugSink, setErrorSink, setMessageHandler, setBeepHandler, setFatalExitHandler and setAssertHandler. It stashes each returned previous hook in a matching m_old member. The destructor puts them back one by one, assert first and debug sink last, then restores m_oldDebugMode. It works, but it is bookkeeping that has to stay in sync by hand. Elsewhere the same pattern is copied in slightly different forms, and the mark-op tests' HookScope does not really restore the prior hook at all. It just clears write and sync hooks to nullptr.

I'll give each installed hook its own RAII member, a ScopedHook<Handler> that takes the setter and the new handler. It calls the setter, keeps what came back, and calls the setter again with that on destruction. In HookRecorder the lambdas move from the constructor body into the member-initializer list. The six m_old members and the six restoring calls in the destructor go away. The destructor is left with only setDebugMode(m_oldDebugMode). I'd rather do this than write a helper that restores a whole batch, because per-member objects compose naturally in the GUI guard and in single-hook test scopes too.

Ordering is the subtle part. The lambdas capture this and touch m_mutex, m_debug, m_error, m_messages, m_answers and m_beeps. So the ScopedHook members must be declared after all of those. They are then constructed after the data exists and destroyed, with the hooks put back, before the data goes away. I'll put them last in the class with a comment saying why. Because members are destroyed in reverse declaration order, the hooks still come back in the same reverse order as before. Debug mode is now restored in the destructor body, before the hooks are restored, where before it was the last thing done. It is also set in the constructor body after the hooks are already installed. Neither step seems to matter, but it is worth a glance. ScopedHook should be non-copyable, so a restore can never happen twice.

The same helper replaces HookGuard in the GUI tests and HookScope in the mark-op tests, where ScopedHook sync and failingWrite now bring back the previous hook instead of nullptr. For tests, I'd check that a hook set before a HookRecorder is back once the recorder is gone. I'd also nest two recorders and confirm the outer one's sinks are live again after the inner one ends. The existing FatalExit and AssertionFailed throwing behaviour, and the default message answers, should keep passing unchanged.